Listing this application's windows is slow when the machine has many windows. It copies every window the server holds, including those of other processes. It then matches each one against every window of ours, so the cost grows with both counts. Listing should cost about as much as this process's own windows, and the front-to-back order must stay as it is now. Looking up our own window during a drag should also stop copying the whole window record.

Right now NSWindow::windows() gathers our live, unclosed windows from the registry into a vector. It then walks server().windows(), which is every window on the machine copied by value, and for each one scans our whole list comparing number_ with w.number. That is quadratic in our window count, and it also pays for the windows of every other process. The window server now hands out WindowRef, a shared pointer to an immutable Window. It can also return one owner's windows without walking the others, so I can ask for windows(pid) with the pid of NSRunningApplication::currentApplication(). I key our windows in an unordered_map by number, cast to uint32_t, and then do one lookup per server window. Order still comes from the server's front-to-back list.

If we have no live windows I return early and skip the server query. Windows the server no longer knows about simply drop out, the same as before. A closed window is still excluded. followServerDrag has to follow the new return type: window() now returns an empty pointer instead of nullopt, so the closed branch yields nullptr. A test should check that with other processes' windows interleaved, only ours come back, in the server's front-to-back order. It should also check that a closed window is left out.